The lesson window only knows how to run a single séance. Fermer hides it and ends the program, and the closing page has nowhere to go. Now that the demo is a course of several séances with a menu, the window has to fit into that course. Closing before the end should take the learner back to the course's menu, not quit. The closing page should offer a way back to the menu, and a way on to the next séance when the score just made opens it. A séance played on its own must behave exactly as it does today.

Right now B_Fermer_Click hides the form, tells the observer the lesson is closed, and calls EndProgram. PageCourante is true when NumPage matches and no pages are waiting. AfficherPage and DebutBoucle run pages and loops on the assumption that the séance lasts until the process exits. That holds for a single séance. The new course runner builds a Cour1p for each séance, though, and waits for it to say whether the learner goes to the menu or on to the next one. Ending the program inside the window would kill the whole course.

So the window needs to be told, optionally, that it belongs to a course. It gets two callbacks. One asks, given the score, whether the next séance is open. The other hands back the learner's choice. I keep them in a unique_ptr cours_ set by DansUnCours, so a séance played alone has a null cours_ and every existing path is untouched. I create the B_Menu and B_Suivante buttons there too, and only there, hidden and sized at 1800 by 420 twips with a bold 9.75 font. That way a standalone séance has no extra controls in its tab order, and the keyboard code can skip them when they are null.

Leaving is the hard part, because the click arrives while a page's loops and waits are still on the stack. I don't want new machinery for this. I reuse what a click storm already does: set Interrompre to Vrai so every loop exits at its next test. I also add a quittee_ flag. AfficherPage returns early on it, DebutBoucle keeps Interrompre set, and PageCourante returns false so pending checks stop treating the page as live. QuitterSeance guards against being entered twice. It hides the form, tells the observer, then calls quitter. The observer comes first so it is notified before control goes back to the course runner.

Fermer branches only when cours_ is set and NumPage <= PageEvaluation(). Before the closing page it leaves for the menu. On the closing page itself, and whenever there is no course, it keeps its old behaviour of ending the program. PageEvaluation falls back to 19 without a script, so the closing page starts just past that bound.

MontrerSuiteCours lays the buttons out on the top bar, to the right of Picture5 with a 10 * EchelleX gap, and aligns them with B_Fermer's top and height. It asks suivanteOuverte with Note. If the next séance is open, B_Suivante appears, takes focus, and a screen-reader announcement says so. Otherwise B_Menu takes focus and the announcement says the next séance is not open yet. The suivanteOuverte callback may be empty, so I test it before calling. The keyboard preview code has to add both buttons to the focus order and to the Enter-activates list, with null checks.

Tests should check several things. Fermer mid-lesson in a course returns the menu choice, false, and does not end the process. The closing page shows B_Suivante only when the score passes the threshold. Nothing is displayed after the quit. A standalone séance still exits on Fermer. Existing tests that launch the demo now have to start séance 1 directly, or remove Seance2, so they don't stop at the menu.